Two things on the drums page misbehave. When the page is the first one shown for a MIDI file, the drum profile bar should be shut, with the profile list and Save profile disabled, just as it is after an entry change or a stop. Drum profiles belong to scores, and moving on to a score should open the bar again. A key preview that cannot play should also say why instead of doing nothing. With two instruments chosen it cannot know which one to play, so the user should get a warning that gives the reason.

The key preview goes through stpPrcPlayKey, which returns a bare false for every refusal. Its reasons are that the page is not the drums page, there is no current entry or stave, an entry is busy playing, or the selection is not exactly one row with a usable key. The caller cannot tell these apart, so it has nothing to tell the user. I want the checks in a function of their own, stpPrcPreviewRefusal, which returns a string id for the reason and 0 when the preview may play. There are three reasons: kStrPreviewNeedsFile, kStrPreviewWhilePlaying and kStrPreviewNeedsOneInstrument. stpPrcPlayKey then calls it first and keeps the rest of its work. This is better than adding an out-parameter to stpPrcPlayKey, because the toggle command can ask for the reason without starting playback. The key is only read after the one-row check passes, so taking the front of the selected rows is sound. The command that handles cmd::kToggle then has to raise one warning box whose text is kStrPreviewFailed, a newline, and the reason. That wiring still needs a look.

For the profile bar, the rule that shuts it for a MIDI entry probably runs on an entry change and on a stop, but not when the page is shown for the first time. The show path should apply the same rule. A test opens the band and goes straight to the drums page on the MIDI row. It expects profileBarMode to be 5, the profile list to be disabled and kSaveProfile to be disabled. It then makes the score row current and expects a mode other than 5. No stray boxes may appear along the way.

The preview test selects the first two instrument rows, asserts that two rows are selected, clears the recorded boxes and runs kToggle. It then pins down exactly one box, of kind Warning, with the combined text. That proves the two-instrument case is named rather than treated as a missing file.